A form's Resize event fires when the form is first shown, even though its size has not changed. Handlers that lay out controls therefore run for nothing at startup. Resize should fire only when the client area actually gets a new size.

Today every WM_SIZE that is not SIZE_MINIMIZED calls Resized(), and Resized() delivers onResize_ without any check. Showing the window sends a WM_SIZE that carries the size the window already has, so user code sees a resize that never happened. WM_SIZE already packs the client width and height into lParam. I will keep the last lParam in clientSize_ and return early when a new one is equal to it. Comparing the packed value is cheaper than calling GetClientRect and gives the same answer. clientSize_ starts at 0, and the constructor's SetWindowPos also sends a WM_SIZE, which probably records the real size before anything is shown.

I also move the window_ assignment ahead of that SetWindowPos, so window_ is already set when those early messages are handled. Other startup work should not cause redraws either. Controls get created straight at their real box instead of 0,0,0,0 followed by Place(). Only a combo box still needs Place(), because it needs room for its open list. ApplyFont asks for a redraw only when the control is visible. One edge case needs attention: restoring from minimized to the same size will no longer raise Resize, because minimized messages never update clientSize_. A test should check that showing the form raises nothing, that a real resize raises the event once, and how minimize followed by restore behaves.